When a house file is read, zones whose floor shared-zone lists group them together are kept grouped even when one sits on ground (slab), another on an under-floor space, and another on neither. These zones share no real space. Earlier runs simulated them apart, so they should be read apart too and results stay consistent.

Right now, reading a file calls HoldFoundersUnderFloorValues, which makes the zones listed under one under-floor space agree with their founding zone. Nothing then checks that those zones actually stand on the same kind of thing. A slab zone, a suspended zone over floor space, and a zone over neither can stay in each other's ZoneExtFloors SharedZones lists. The ceiling side has the same issue in SeparateOtherKinds, which uses a pairwise unlist loop. I'm turning that loop into a shared SeparateUnalike helper that takes a list accessor and a likeness predicate. Then floors can reuse it instead of copying the loop.

For floors, I sort each zone into Ground (isSlab), Space (isSuspended and FloorStandsOnFloorSpace), or Neither. Two zones are alike only if they fall in the same class. A suspended zone that doesn't stand on floor space counts as Neither, not Space. readInto should call this separation right after HoldFoundersUnderFloorValues, and the comment there needs updating. I still need to check whether the old ceiling loop's same-Level condition belongs inside SeparateUnalike. Tests should pin down that a mixed slab/suspended list gets split both ways, with the remaining entries keeping their order, and that alike zones stay listed.